The location check for fatal-report lines reads the " In source file " and ", at line number " pieces from two named constants that have no other use. I want the literal text written directly in `isLocationLine`, so the pattern can be read in one place and the constant list holds only what is shared.

Today `isLocationLine` consumes WHERE_HEAD from the start of the line. It then reads the file name with `takeUntil` up to AT_LINE. After that it checks that the name is non-empty and contains no space, slash or backslash. The two constants sit in `fatal_report_detail` next to HOST_LABEL, FILE_HEAD and RECORD_PART. Within this file they are probably used only here, but I still need to search the project for any other reference before deleting them. Putting the strings inline keeps the whole pattern visible where it is matched. I am leaving the other constants alone because they may be shared.

The strings must be copied exactly, including the leading space in " In source file " and the comma and spaces in ", at line number ". Behaviour should not change at all. The existing tests should still pass: a location line with a plain file name is accepted, and one whose name contains a space or a path separator is rejected.